The status snapshot the application reads carries only the header echo of the tracker's last packet. The other link fields are missing or stale: tracker and own addresses, names, broadcast flags, poll mode, count and replies. The application needs them current in every snapshot so it can show who it is linked to and what polling returned.

Right now `data_status_snapshot` takes the link lock and copies a `LinkStateFields` named `echo`. It then calls `data_status_refresh`, takes `data_lock`, moves only the four header fields into `d.status` and copies that to `d.snapshot`. The link-owned fields already sit in `echo`; they are just never moved into the status record. The fix is to copy them in at the same place, still under `data_lock`. The names and poll replies are arrays, so I use `memcpy` with a `static_assert` on matching sizes. That way a size change on either struct fails the build instead of truncating or overrunning. I keep the lock order, link lock first and then `data_lock`, and I don't hold both locks at once. Copying field by field rather than assigning the whole struct leaves the data-side fields of `status` alone.

The header comment also has to say that the snapshot now carries addresses, names, poll replies and the header echo. A test should change link state, such as names, address and poll replies, then call the function. It should check that each field shows up in the returned record and that the same pointer comes back on every call.